Files that programs create inside the shared data folders get whatever mode the caller asks for, filtered through the process umask. In a class folder where the group is meant to write, one pupil's program often cannot write or replace a file another pupil's program made, because a restrictive umask stripped group write. A file that was already there, such as a teacher's read-only one, must keep its own mode. Newly created files should get group and other permissions that follow the folder holding them, whatever the umask, and never execute bits.

Today OpenBelow takes a `mode` argument and passes it straight to `openat` with the caller's flags, so a new file's permissions are whatever the caller chose minus the umask. Nothing ties them to the folder. A pupil's umask of 022 therefore yields a file the rest of the class cannot write, even in a group-writable folder. I want the folder's own group and other read/write bits to decide, so I drop the `mode` parameter and derive the mode instead. Every caller of OpenBelow then has to lose its mode argument, and I still need to go through those callers.

I can't simply chmod after a plain O_CREAT open. O_CREAT without O_EXCL may open a file that already existed, and chmodding that would widen a teacher's read-only file. So when the caller asks to create, I first open with O_EXCL and mode 0600. If that succeeds, the file is one this call made, nobody else has had a real chance at it, and I then fchmod it to S_IRUSR|S_IWUSR plus the folder's group and other rw bits, taken from an fstat of the folder descriptor. fchmod is not subject to the umask, which is exactly the point. If the exclusive open fails with EEXIST and the caller did not ask for O_EXCL itself, I open again without O_CREAT. That open can fail with ENOENT if the file vanished in between, so I loop, but only for a bounded number of attempts so the retry cannot spin forever against a file that keeps appearing and disappearing. The existing Retrying wrapper stays around each openat.

If the fstat or the fchmod fails on a file I just created, leaving it behind would leave a file the class cannot write. So I close it, unlink it from the folder, and return -1 with the original errno kept. The errno must be saved before the close and unlink, since they can clobber it. The ENOTDIR-to-ELOOP remapping on a failed open stays as it is, and so does the later regular-file check. A file that turns out not to be regular after being freshly created would be odd anyway.

Tests should pin down several cases. A file created in a group-writable folder under a 077 umask comes out as mode 0660. One in a 0755 folder comes out 0644, with no execute bits in either case. An existing 0444 file opened with O_CREAT keeps mode 0444. O_CREAT|O_EXCL on an existing file still fails with EEXIST.